The settings window manages its single-instance lifetime by hand. It has its own static pointer, delete-on-close, bring-to-front and first-show centring. Other single-instance windows, such as the update window, now share one helper for this. The settings window should behave the same way through that helper: built and shown on first request, centred the first time it appears, raised when asked again, and rebuilt after it is closed.

Today WinSettings::instance() builds a new WinSettings when instance_ is empty and shows it. The constructor sets WA_DeleteOnClose. Show() calls BringToFront. closeEvent clears instance_ after accepting, so the next request builds a fresh window. A showEvent override uses a shownOnce_ flag to call CentreOnScreen only the first time. All of this duplicates what the update window now gets from a SharedWindow<UpdateWindow> alias named Shared. I will route instance() through Shared::instance with the ShownWhenBuilt and CentredWhenFirstShown flags. Show() becomes Shared::show, and closeEvent ends with Shared::closed(this, event). The BringToFront and CentreOnScreen includes, the showEvent override and the delete-on-close attribute all go.

The header still needs the same treatment: include SharedWindow.h and replace instance_ and shownOnce_ with the Shared alias. I still need to confirm that the helper takes over deleting the window on close. I am assuming it does, since the attribute is dropped here. The early return in closeEvent, when closing is refused, must stay ahead of the Shared::closed call so that a refused close keeps the instance. Tests should check four things: repeat requests return the same window, the window is centred only on first show, a refused close keeps the instance, and a request after an accepted close yields a new window.